The benchmark that times our edits against sox and soundstretch is awkward to extend. Each peer's command line is assembled from special cases keyed on the peer's name, so a row cannot simply say what it runs. The fade row's length is fixed at 600 seconds, ignoring the minutes argument. There is also no row for inserting a file whose sample rate differs from the document's, which is the costly path. I want every row to state its whole peer command, the fade to span the actual input, and a row that covers the rate-conversion insert.

Today `RunPeer` guesses the command from `edit.peer`. For "soundstretch" it builds `soundstretch src.wav peer.wav`. For anything else it builds a sox command that reads raw 16-bit stereo at 44100 from src.pcm, adds `-m` for "sox -m", adds second.wav for "sox -m" and "sox concat", writes raw to peer.raw, and then appends `peerArgs`. The name is therefore both a display label and a hidden switch. A new peer shape means another branch, and some combinations don't fit. For example, `-m` combined with raw type flags that apply to the first input only is fragile. Rows like "mix file" and "insert file" carry empty `peerArgs`, so what they really run sits in the branching code and not next to the row.

I'll make `peerArgs` the complete command and have `RunPeer` only substitute scratch paths. Any word of the form "{name}" becomes `Path(name)`, and everything else passes through untouched. The check requires a size greater than 2 plus braces at both ends, so a bare "{}" stays literal. Effect words such as "0.03%" or "-1" are unaffected. I considered keeping the branches and adding one more for the new row, but that keeps growing the same problem. A small `Sox(effect)` helper covers the common raw-in, raw-out prefix, and `SoundStretch(change)` covers the other tool. That keeps the rows short while still showing the full command at the row. The peer field becomes a pure label, so I'll give each one a distinct name ("sox vol", "sox fade", and so on) so the printed table tells rows apart. The output is now peer.pcm, and cleanup removes peer.pcm and peer.wav.

The mix and concat peers will read src.wav and second.wav directly, so sox gets headers for both inputs and no raw flags need repeating. The fade length becomes `std::to_string(minutes * 60)`. That produces a decimal like "600.000000", which sox should accept as a time, but I'll confirm it by running the row. While I'm in the rows, the tempo and pitch actions that are used twice can be built once. The setter lambdas that chain assignments with the comma operator can become plain statements.

The new "insert 48k" row inserts a 48 kHz copy of second.wav. Our side has to decode and convert before inserting. Concatenation is already timed by "insert file", so the peer for this row does only the conversion: `sox second48.wav -t raw peer.pcm rate 44100`. A comment at the row will say so, so nobody reads the ratio as a like-for-like insert.

Producing second48.wav needs sox at preparation time, so `Prepare` will run sox after writing the WAV files and fail if sox fails. Once sox is required just to prepare, the `HasProgram` probe and its "rows show as failed" note stop making sense. I'll remove the helper and widen the `Prepare` failure message to ask whether sox and soundstretch are installed. A missing soundstretch alone still won't stop preparation; its rows probably just report as failed, and that's acceptable.

Testing a benchmark is mostly running it. I'll run it at a short length to check that every row, including the 48k insert, reports a successful peer. I'll also check that the fade and pad commands scale with the minutes argument and that no peer.pcm or peer.wav is left in the scratch directory. If there is a convenient seam, a unit check of the placeholder rule would be worthwhile. It should confirm that "{src.pcm}" maps to the scratch path, "{}" stays literal, and ordinary words pass through unchanged.